Every voice reloads all of its envelope parameters from the shared voice parameters at the start of every block, even when nothing has changed. With many voices sounding, this wastes per-block CPU in the audio callback. Envelope settings should be reapplied only when the parameters have actually changed since a voice last took them in.

Right now `beginBlock` calls `loadEnvelopes` unconditionally. That loops over the four stages and sets times such as `mixEnv.setTime` from `VoiceParams`, for each voice, every block. `VoiceParams` carries a `generation` counter, which is probably bumped whenever the snapshot changes. So each voice can record the generation it last loaded and skip the work while it matches. I add a small `refreshEnvelopes` wrapper and call it from `beginBlock`. It calls `loadEnvelopes` when nothing has been loaded yet or when the generation differs.

I keep a separate `envelopesLoaded` flag instead of relying on the generation alone. A fresh voice starts with `loadedGeneration` at 0, and if the params also happen to be at generation 0 it would otherwise never load. `loadEnvelopes` sets both fields itself, so any other caller keeps them consistent too. I still need to check that every producer of `VoiceParams` really bumps `generation` on envelope edits. Otherwise changes would silently stop reaching the voices. A test should pin down that a mid-note envelope change is picked up on the next block, and that the first block of a new voice loads its envelopes. A benchmark of the full callback path will show the cost per voice.